When a draw heaps most of its triangles on a few screen tiles, as smoke or other blended effects do, the shared shading stage barely scales. The participant that picks up the busiest tile works through it alone while the others finish their lighter tiles and wait, so a frame costs about as much as shading that one tile serially. Heavy tiles should be shared among the available cores. The output must not change: every pixel shaded exactly once, and blended triangles applied in primitive order, exactly as if they were drawn one at a time.

Today, after a batch is binned, Draw orders the tiles busiest first with bins_.ShadingOrder(tileOrder_). If the triangles' boxes cover fewer than kSharedShadingPixels, the calling thread shades every tile. Otherwise workers_->Run hands out one item per tile, and each item calls shader.ShadeTile on bins_ for that tile. The tile is the smallest unit of work. Putting the busiest tiles first helps, but it cannot help when one tile holds most of the records: that tile sets the time for the whole draw.

The fix is to make a busy tile into several items. The obvious unit is a band of rows within the tile. Each band covers different pixels, so bands can be shaded at the same time without touching each other's output. Within a band, the records stay in their binned run order, so primitive order per pixel is kept. I want the band height to be an even number of rows so quads are never split. At most 8 bands of 8 rows each, with the count a power of two, meets that. The alternative of splitting a tile's record list among participants would break per-pixel order and have two threads blending into the same pixels, so bands it is.

Deciding when to cut a tile needs a record count. A tile's count is the float size of its bins across all runs divided by bins_.RecordFloats(). I sum this over tileOrder_ to get a total. A tile is cut only if it holds more than total / (kBandShare * participants). When it is, the band count doubles while the tile still holds more than bands times an item size of about total / (kBandShare * 2 * participants), and it stops at kMaxBands. The items go into items_ in tileOrder_ order, so the busiest tiles' bands still come first.

Each band needs its own record list that ShadeTile can walk. I keep one extra set of bins per band index in bands_, sized in the constructor, each with a single run. FillBand walks the tile's runs in order and skips triangles whose vertical bounds miss the band's rows. For the rest it clamps the triangle's minX/maxX to the tile and minY/maxY to the band, then copies the record with the clamped header into bands_[band] for that tile. The shader walks quads within the triangle's bounds, so clamping to whole tile columns and whole even band rows should leave each quad and lane exactly as the full tile would shade them. Records go through a fixed stack buffer sized for the largest record, kMaxRecordFloats. Band n of different tiles shares bands_[n] but writes to different tiles. That is probably safe to do side by side, but I still need to check that Add touches no state shared across tiles. The band bins are reset with the draw's clip, one run and the per-vertex record width only when some tile was actually cut. An item with bands == 1 still shades straight from bins_.

Some surrounding code changes too. The small-draw path now shades tiles directly and continues to the next batch. The header gains TShadeItem, PlanItems, FillBand, items_ and bands_.

A test should pile about a thousand blended triangles around one tile of a target larger than one tile, with some reaching into neighbouring tiles and corners off pixel centres on odd and even rows. That gives several set-up runs and makes sure the busy tile really gets cut. I then draw the same triangles one per draw, each small enough to be shaded on the calling thread, and require identical pixels. Blending in order would show any pixel drawn twice, missed or drawn out of order. The test should also require that enough pixels were drawn, so a blank result cannot pass.